Undo currently takes back whatever import is latest when the background job runs, and that can differ from the one the user was shown and confirmed. Undo should remove only the import the user agreed to, so a different one is never silently rolled back.

Right now bcmdUndoClick posts a job that calls session_.Undo with only a progress callback. ImportSession::Undo then calls UndoLastImport with no idea which import was found. The user confirmed a specific UndoPlan from FindUndo, but the job re-resolves "last import" on its own. If another import lands between the question and the job, a different import is rolled back. So I'll pass the confirmed plan through. Undo gets an optional `const UndoPlan*`, and its entry goes to UndoLastImport. Null keeps the old behaviour for other callers.

In the form I copy the plan into the lambda as `asked = *plan` rather than taking a pointer. The job outlives this click handler, so the plan must live in the closure. UndoLastImport still needs a look: it must refuse or return "nothing" when the newest entry no longer matches, and not undo it anyway. A test should cover that mismatch case and the null path.